A .3DS file whose main chunk declares a length shorter than a chunk header (for example 0 or 5) makes the loader spin without ever finishing. Such a file should instead produce a warning and end the reading, leaving an empty but loaded model.

In model3DS::readChunks the main chunk's length is taken straight from bytes 2–5, and the reading loop then works through the data one main chunk's length at a time. When that length is smaller than HEADER_BYTES, a pass cannot even get past its own header, so the position never moves forward and the loop never ends. Other lying chunks already stop the reading with a warning that keeps what was read. I want the same behaviour here, checked once up front before any frames are built. That is simpler than adding progress guards deep inside the loop. The warning should use the existing wording: chunk 0x4D4D at offset 0, the declared length, and the bytes left in the file, which at offset 0 is the whole size.

The test should cover both a zero length and a length just below the header size, such as 5. It should check the exact warning, check that the usual "loaded" line still follows, so the load ends normally and does not error out, and check that no meshes were read.